The zoom window takes its title from the string table by the bare number 148. Nothing at the call site says which caption that is, and a renumbered table would go unnoticed. It should name the string, as the other windows are starting to, so readers can follow it.

Right now CZoomWndDlg's constructor calls GetProgramString(148) for the window title, straight after TranslateChildWindows(this). The number tells a reader nothing, and a grep for the title's identifier never finds it. Elsewhere the same cleanup is under way. Status messages for the cross lines and the scale bar, and video recording strings, are moving from numbers and file-local constants to names in shared string headers. The main-window strings seem to live in workflow/MainStrings.h.

I'll include that header and use its name for the title, IDS_ZOOM_WND_TITLE, rather than add a local constexpr in this file. A local copy would bring back the kind of per-file constants the video code is dropping. The title text itself should not change. The name must stand for the same id as 148, so I still need to check its value in the header. A test should open the dialog and check that its title is the same string the table gives for 148.